The two status lookup windows, the status browse and the status picker, are each assembled by hand. Each one opens and closes the Status table, creates its buttons, lays them out, sizes the window, and answers Close and Help with its own copy of the same logic. This duplicates the shared window machinery and has to be kept in step with it by hand. I want both windows to state what they contain (title, help topic, tables, font, size, controls) and let the common window support do the rest. The user-visible windows and their behaviour should stay the same.

Today each of BrowseStatus and SelectStatus overrides openTables and closeTables just to open and close table::Status. Each buildWindow sets the title and the helpTopic property and creates buttons through addWindowButton. BrowseStatus hides its Insert, Change and Delete buttons after creating them. The shared layOut helper forces the MS Sans Serif font, stacks the list above a right-aligned button row, and resizes to 150 by 170 dialog units. The windows then look up control numbers, call acceptOnClick on Close and Help, and override takeAccepted. There Close sets RequestCancelled and closes the window, and Help or control 3013 shows the window's help topic. The two classes are near copies, and the same pattern probably repeats across other procedures.

The window procedure base now accepts a declaration. Its default buildWindow hands that declaration to the window builder. Its openTables and closeTables walk the declared tables: on a failed open they unwind the tables already opened, and they close in reverse order, only closing a table that is open. takeDeclaredButton covers ?CLOSE (RequestCancelled plus closeWindow) and ?HELP or ToolHelp (showHelp with the declared topic). So I build a WindowDeclaration in each constructor and drop the hand-written overrides. A small statusWindow helper fills in what the two windows share: the Status table, the font, and the 150 by 170 size. A listRow helper and two constants, kClose and kHelp, cover the shared controls. What the windows do not share is their title, help topic and extra buttons.

The list cannot be a plain declared button because it needs the procedure. Its control entry therefore carries a make callback that captures the procedure by reference and builds the BrowseList with the status column and locator, as before. makeStatusList no longer registers the list under ?BROWSE:1 itself, because the builder does that from the declaration. The lambda holds a reference to *this, which is fine because the declaration belongs to the procedure. Insert, Change and Delete become Hidden-flagged entries rather than being hidden after creation.

buildWindow still exists in both classes, but it shrinks. It calls BrowseProcedure::buildWindow first so the window and controls exist; declared() returns 0 until there is a window, so the order matters. It then fetches the list with controls().widget<BrowseList>, wires setUpdateButtons or setSelectButton from the declared numbers, sets edit-in-place for BrowseStatus, and calls setBrowse. I keep assigning close_ and help_ in case the headers or other code still read them.

Some things need a check outside this file. The headers must lose the openTables, closeTables and takeAccepted overrides. I have to confirm that BrowseProcedure's takeAccepted routes through takeDeclaredButton, otherwise Close and Help would stop working. I also need to confirm that the builder applies acceptOnClick to declared buttons, applies the font, and treats width and height as dialog units the way dialogUnitsX and dialogUnitsY did. The button order does not change in SelectStatus, where Select still follows the list in the control list, so control numbering need not shift. Nothing should depend on the old numbers, since everything now goes through declared().

A test should open each window and assert the title and help topic. It should check that ?BROWSE:1, ?CLOSE and ?HELP resolve to nonzero controls, and that ?INSERT:2, ?CHANGE:2 and ?DELETE:2 exist but are hidden in BrowseStatus. It should confirm that Close leaves RequestCancelled and closes the window, that Help and ToolHelp request the right topic, and that the Status table is open while the window is up and closed afterwards. For SelectStatus it should check that the select button is wired to the list.